The photo file list in the main editing window is a stock Qt list widget that keeps its own copy of every row as an item. It should instead be a dedicated list box that shows the photo collection directly. Selection, row navigation and the listed names must behave exactly as they do now.

Today CPhotoEditDlg holds m_list as a QListWidget and exposes it through PhotoListBox(). The window creates it in CreateControls. InitFolderCommands attaches m_photoListBox to it and forwards QListWidget::currentRowChanged into m_photos.SetCurrent and OnSelectPhoto. Tests and the preview demo read rows through item(i)->text() and findItems. So the widget carries a second copy of the names, separate from m_photos. I want one box type, PhotoFilesBox, that m_photoListBox attaches to together with &m_photos, so it probably draws rows from the collection instead of from copied items.

Swapping the member and accessor types in the header means the QListWidget forward declaration goes. The header then needs PhotoFilesBox declared or included, which still needs a look. The new box must keep a currentRowChanged(int) signal, plus count, currentRow, setCurrentRow and a text(row) accessor, because every caller moves to those. The preview demo drops findItems and loops over rows to select the matching name. Tests should pin down that the listed names, their order (for example the by-date order after a restart) and the current row stay in step with the preview.